When the JPEG writer finishes early, it can return while band encoding work it handed to the shared kernel pool is still queued or running. This happens when output reservation or the write itself throws, or when a band reports a failure. Those pool tasks keep working on the picture after the caller believes writing is over. This wastes work, and it leaves background activity touching the coder's state past the point where the caller expects it to be idle. Once the write call returns or throws, no band should be in progress, and none should start afterwards.

Today the write path reserves the output and calls runWrite on the job, then checks _failure under the lock. Meanwhile _queueFinalBands keeps handing bands to kernelPool().start as long as the coder is encodable, under the bandsAhead limit, and the band is final. Each pool task holds a shared_from_this, so the object stays alive, but nothing tells it the write is over. A band marked queued will still be taken. A band already taken keeps running after runWrite has returned or an exception has left the function.

I want a single stop step that runs on both exits. The normal path calls it before the failure check. The exception path uses a catch-all that stops and then rethrows. Under the mutex, the stop step sets a _stopped flag so _queueFinalBands hands out nothing more. It moves every queued band back to waiting, so when _takeIfQueued runs later it probably finds nothing to take. Then it waits on _changed until no band is in the taken state.

Guarding the queue function by checking the new flag is simpler than trying to cancel pool tasks, which the pool API probably does not support. The wait only works if whoever finishes a taken band changes its state and notifies _changed. I still need to confirm that this happens on both the success and failure paths of band encoding. A test should throw from inside runWrite, or make a band fail, and then assert that no band stays taken after return and that no pool task encodes anything afterwards.